When the user keeps the time-shift buffer and types a bare file name in the save dialog, the name is taken relative to the program's working folder, so the file ends up somewhere unexpected. A name of only blanks is also treated as a real name. A bare name should mean a file in the recording folder, next to the buffer, and should still be refused if a file with that name already exists there. A blank-only name should count as no name at all.

Today TFormSaveTimeShift::BitBtnOKClick takes EditFilename's text as the target path unchanged. TimeShiftNameTaken then lstat's that string, and the caller uses it, so "keep.mpg" resolves against the working folder. The existing-file check looks there too, not in the recording folder where the user's films are. I'll declare TimeShiftTypedPath(typed, recordFolder) in the header, next to TimeShiftNameTaken, taking string_view. It returns empty when the text holds nothing but spaces or tabs. It returns the text unchanged when it starts with '/' or when there is no record folder. Otherwise it joins the two with platform::IncludeTrailingSlash. A relative path with a subfolder, such as "sub/keep.mpg", is also placed under the record folder.

The dialog resolves the name this way before the taken-name check, using TheMainInfo->RecordFolder and an empty string when TheMainInfo is null. That way the refusal applies to the real target. The test should pin down five cases: a bare name, a subfolder name, an absolute name, blanks, and an empty name. It should also check that an existing bare name in the record folder is refused with kTimeShiftNameTakenText while the dialog stays open.